When a report's title is longer than the page is wide, it runs off the page. This happens when it is one unbroken word, such as a long path, and also when a single word in a title of several words is too long. Every part of the title should stay within the page width, wrapping as needed, so the full title is readable in the saved PDF.

Today PaintReport measures and draws the title with Qt::TextWordWrap inside a QRect the width of the page. That flag only breaks at spaces, so a word longer than the line cannot be split. It stays on one line and its right edge goes past the page. Titles made of normal words wrap fine, but a long run such as a path, or a long token inside a sentence, does not. The next y is then taken from titleBox.bottom().

Qt's integer flags have no break that tries spaces first and falls back to breaking anywhere. I switch to the QTextOption overloads of boundingRect and drawText with WrapAtWordBoundaryOrAnywhere. That still breaks at spaces first and falls back to breaking inside a word only when it must. Those overloads work on QRectF, so the box becomes floating point. I round its bottom up with std::ceil before adding the 2 mm gap, so the following text cannot overlap a fractional last line.

A test should render both a single 120-character word and a mixed title with long words. It should then check that every word box from pdftotext -bbox ends within the page width, and that the long letters really appear on the page.